The transport headers mix include-guard macros with `#pragma once`, and they spell the fixed-width integer types unqualified even though they include `<cstdint>`. That leans on those names also being in the global namespace, which the standard does not promise. The wanted outcome is one consistent header style and portable, qualified type names everywhere.

This header for CRptSocket guards itself with a KORV_TRANSPORT_RPT_SOCKET_H macro and a trailing #endif. Its declarations of SendImageRequest, OnError and OnMessage use bare int32_t and uint16_t, although the header includes <cstdint>. That header is only guaranteed to declare these names in namespace std. Some toolchains happen to put them in the global namespace too, so the code builds today, but that is luck, not a guarantee. The same pattern appears in the message socket, the payload reader and writer, the test probe socket and the payload builder.

I will switch every guarded header to #pragma once and qualify the types as std::int32_t and std::uint16_t. I am not adding <stdint.h>, since that would keep the global names alive. The out-of-line definitions in the .cpp files use the same bare names, so I will change them to the same spelling. I will also change the static_casts to std::uint16_t passed to SendMsg. The overrides match the CMsgSocket pure virtuals whichever spelling each uses, but that header moves to the new spelling as well. Behaviour does not change. The existing payload round-trip tests should still build and pass.